The "indicator frame at 113 x 105" benchmark row claims to time one drawn frame, but the step values it feeds the activity indicator repeat. The indicator then serves frames it drew earlier from its cache. The number should reflect real drawing cost against the same 0.5 ms limit.

Right now the benchmark builds an ActivityInd, sets style 3 and fore color 0xC000, then calls SetStep 2000 times with (i % 10) * 10 + 5 * (i % 2). The comment says every call gets a new value, but that expression repeats every ten iterations. After the first cycle nearly every SetStep probably hits the control's frame cache, so the per-frame figure mostly measures cache lookups rather than rendering.

I'll time the renderer directly instead. activity::renderFrame draws into a 113 x 105 RGB32 QImage using the RingArrow style, the step (i % 11) * 10, back color 0x8000000F and fore color 0xC000. A ColorResolver that wraps indicator.XlatColor keeps color translation the same as the control's. A single DrawState is shared across iterations. I still need to confirm that renderFrame does not skip work when the state looks unchanged. Consecutive steps always differ here, which helps. The row label and the < 0.5 ms threshold stay as they are.